The Windows file-replace routine declares a local named `error` and then declares a different `error` inside the failure branch, so the inner one shadows the outer. This trips shadowing warnings and invites confusion between a Win32 code and an errno value. Behaviour must stay exactly the same.

In `FileSystem::replace`, after the replace attempt I capture the Win32 code as a `DWORD` named `error`. I set it to `ERROR_SUCCESS` when `done` is true, otherwise to `GetLastError()`. If it is one of the two `ERROR_UNABLE_TO_MOVE_REPLACEMENT` codes, I fall back to `move()`. Then, under `if (!done)`, a `const int error` holds the errno from `errnoOf(GetLastError())`. That inner name shadows the outer `DWORD`. A shadowing warning probably flags it, and a warnings-as-errors build would fail. It also puts two unrelated kinds of code under one name in nested scopes.

I rename the outer variable to `why` rather than the inner one. The inner `error` is used again on the next line to compute `reason`, and maybe later in the branch. The outer one is only read in the single retry condition, so renaming it touches the fewest uses. The logic stays identical: the same two codes trigger `move()`, and the failure branch still reads a fresh `GetLastError()`. Nothing new needs testing. A shadow-warning build should come out clean, and the existing replace tests, including the move-fallback path, should still pass.